The test helper that converts an input into a list of page bitmaps has to keep working with the page conversion callback, which now hands over the finished page instead of a bare bitmap. It must also always get every page back as an in-memory bitmap, whatever the page size, so tests comparing pixels stay reliable.

ConvertedPages builds a RunState with JpegRun, pointed at "/nonexistent/", and runs ConvertPages with a lambda that takes a const Bitmap& and pushes a clone of it into pages, or nullptr if it is empty. The callback now receives a FinishedPage& along with PageFacts and RunState, so the lambda has to take that and read the bitmap from finished.image. The clone-or-null logic and the true return stay as they are.

The second concern is streaming. Large pages can probably go the streaming road and be written straight into a file, leaving no whole bitmap for the callback. This helper exists to collect bitmaps, so I set state.streamingMinPixels to 0, which per the intent here keeps every page as a bitmap. I still need to check that 0 really turns streaming off and does not mean "stream everything". Tests using this helper should confirm that every page, large ones included, comes back as a non-null bitmap.